The run control state is a bag of public fields. The startup code, the debugger window and the run tick each set several of them by hand. They have to agree on combinations such as "stopped with no trace and no breakpoint" or "free to run", and nothing keeps them in step. Each state change should be one named, consistent operation, so that the run tick can trust what it finds.

Today RunControl is a plain struct. In this file, ResetRunState clears run_stopped, resume_delay, trace_count and breakpoint_address one assignment at a time. StartMachine writes steps_per_tick directly, and RomSaveOffered reads rom_modified. The debugger's DebugShow and DebugHide have their own hand-written sequences of assignments, and the tests poke the fields freely. Any site that forgets one field leaves a half-reset state. A trace count left over after a breakpoint is set is one example. I am turning RunControl into a class with private fields, read-only accessors, and a few operations that each leave a whole, coherent state: Stop, Resume, Free, Trace, RunTo and MarkRomModified. A shared reset helper alone would still let any caller write the fields directly, so I am not taking that route.

Here, ResetRunState becomes a single Free call. Free means not stopped, no delay, trace count -1 and breakpoint -1, which is exactly what the four assignments did. StartMachine uses set_steps_per_tick, and RomSaveOffered calls rom_modified(). The debugger and the run-slice tests move to the new calls as well. The run tick itself probably needs to switch to SkipDelayedTick, TraceRunsOut and AtBreakpoint, and that still needs a look. The tests should pin down that a default stop leaves trace and breakpoint at -1, that the resume delay skips exactly that many ticks, and that a one-step trace stops after a single step.